The conversion tests for the window race the real converter. They start a large conversion and hope that Escape or closing the window arrives "long before" it finishes. That makes them slow and timing-dependent. Tests should be able to hold a conversion midway on purpose, so cancel and close can be checked reliably on a small input.

Right now ConvertSession::run calls convertFile directly, and the session has only a default constructor. The dialog builds it with make_unique and nothing else. A test therefore cannot influence what the worker thread does. The escape test feeds a 32 MB semicolon file and relies on the key click landing before conversion ends. That is slow, and on a fast machine it can be flaky. The close test has the same race. I want the converter to be injectable, the same way the check already is through CheckFunction and engineCheck in the dialog's services.

So I'll give the session a std::function, defaulting to a plain converterConvert wrapper around convertFile, and store it. run then calls that stored function inside the existing bad_alloc try block. The dialog's services struct gets a convert member, passed in when the session is created.

The harness can then wrap convertFile. Before the first byte, it spins until control.cancel is set, with a bounded loop so a broken test cannot hang forever. It also raises a flag so the test knows the conversion is really underway before it presses Escape or closes the window. With that in place, the escape test can drop to 1 MB. Both tests should check that cancelling a held conversion still ends cleanly and the window stays usable.